The window-test support header exposes a helper that returns a toolbar button's action, but the tests only ever need to click the button. A missing button should also fail the test with a clear message, not crash. The shared surface should be just the clicks.

Right now the header declares `button(QToolBar&, const QString&)`, which returns the `QAction*` whose caption key matches, or nullptr. The header also pulls in `<QAction>` just for that declaration. `clickButton` passes that result straight into `widgetForAction` and clicks it. When the key matches nothing, the click goes to a null widget and there is no useful failure. Every caller I know of probably goes through `clickButton`, so `button` serves no purpose of its own in the shared header.

I'll fold the lookup into `clickButton`. It loops over `bar.actions()`, clicks the first action whose `alignment::buttonKey` matches, and otherwise calls `QFAIL` with "no button" plus the key. With that, the declaration and the `<QAction>` include can come out of the header. I also need to check that no other test file still calls `button` directly. One caveat: `QFAIL` inside a helper only returns from the helper, so the calling test function carries on after the failure is recorded.